When recording can't start because the sound server turns us away, for example because we run as a different user or lack its cookie, the message reads the same as when no server is running at all. It tells the user to start PulseAudio or PipeWire, which is wrong advice. The message should tell "refused" apart from "not reachable" and say what to do in each case. The missing-source message should also name the missing microphone plainly.

Right now lookAtServer calls connection.connect() and, if it fails, copies the failed Status's description into view.failure. explainStartFailure then prints that text with the address appended and always advises starting PulseAudio or PipeWire or setting PULSE_SERVER. The Status description is libpulse's text, not a code, so the explanation can't separate a refused connection (a server is there, but authentication or access fails) from a dead socket. Users running under sudo or another account get advice that doesn't fit their case.

I'll use the form of connect that hands back the raw libpulse error code, and ask platform::pulse::isRefusal whether that code is a refusal. That helper probably needs a look or has to be written alongside this. The result goes into a new refused flag on ServerView. failure now comes from pa_strerror(code). I'm not parsing the description text, because error text is fragile and the code is what libpulse actually promises. A refused connection gets its own message: run as the server's user, or set PULSE_COOKIE. Anything else keeps the start-a-server advice, now phrased as "No sound server is reachable at …". Both messages share one address string, which carries a " (PULSE_SERVER)" note when the address came from the environment.

I'm also rewording the unknown-source message to say "There is no microphone" before listing the sources. Tests should pin down three things. A refusal code produces the cookie/user text and not the start-a-server text. A non-refusal code keeps the old advice. The PULSE_SERVER note appears exactly when addressFromEnvironment is set.